The app state keeps a separate set of fields for each pane: reader_edit, reader_window, console_edit, the reader and console colours and brushes. Code that has to treat both panes alike has to repeat itself for each one. Pane state should be held per pane and indexed by pane, and the tests should reach it the same way.

Right now `app` carries flat members for each pane: reader_edit, reader_window, reader_back_brush, reader_back_color and reader_text_color, plus console_edit and console_back_color. This network server test fixture clears the reader pane through app.reader_edit in setup and after connecting. In teardown it zeroes app.reader_edit after closing the frame. The pane state is being regrouped into an array of per-pane records indexed by PANE_READER and PANE_CONSOLE. Once that happens these flat names no longer exist, so every test that touches them has to move to app.panes[PANE_READER].edit and the matching fields.

This file is a mechanical rename. Behaviour stays the same: the same pane is cleared with the same flag, and teardown still nulls the reader edit handle so later tests start without a stale handle. The card helpers and the reader, transmit and colour tests make the same switch, including window, back_brush, back_color and text_color. Any file I miss will fail to compile, so the build shows what is left.